Numbers read from text fields are turned into integers with plain casts, for example the house number, the route and the check digit when an address row is built. If the text holds something that is not a finite number, or a number too big for the integer type, that cast is undefined behaviour, not a harmless wrap-around. Such values must never reach a cast. A value that does not fit should be refused, so the caller can fall back to a default such as 0. A value that fits should keep its whole part, as it does today.

Today the address row builder writes `n_Numero` and `n_Ruta` as `qint64(valor(...))` and the check digit as `int(valor(p.digito))`. The dialog has a small `numero` helper that returns `int(Validacion::valorNumerico(texto))`. All of these trust the double to fit. A long run of digits probably parses to something like 1e300 or even infinity, and casting that to `int` or `qint64` is undefined. NaN has the same problem. Nothing checks for either today.

I want one helper in the validation header. It is a template over a signed integer type and returns an optional. It refuses non-finite input, truncates toward zero, and then checks the range. The obvious check would compare against `std::numeric_limits<T>::max()` turned into a double, but that is wrong for 64 bits. `INT64_MAX` rounds up to 2^63, so a value of exactly 2^63 would pass the check and then overflow in the cast. Instead I compare against `ldexp(1.0, digits)`. Both -2^(bits-1) and 2^(bits-1) are exact doubles, so the test is lower limit included and upper limit excluded. Clamping the double before casting has the same rounding trap. Returning an optional keeps the fallback with the caller, and the address code uses `value_or(0)`. That matches the existing rule that an emptied house number is stored as 0.

The dialog's `numero` helper only ever compared its result with 0, so it needs no cast at all. I can drop it and compare the double from `valorNumerico` directly. For the partido check the text must already be three digits only, so nothing changes there. For `alCambiarNumero` a fractional text such as "0.5" now counts as positive where the cast used to give 0. I still need to check whether the number field can hold such text. The import rules also work on doubles, so they need a look for the same inf, NaN and huge-value cases. Probably they need their own tests that each such value is refused with its field's message.

For the helper itself, the test should pin down every edge. Infinity, minus infinity, NaN and ±1e300 are refused for both widths. Zero stays zero, and 2.9 and -2.9 truncate to 2 and -2. For `int`, 2147483647 and 2147483647.9 fit, and so do -2147483648 and -2147483648.9. 2147483648 and -2147483649 do not fit as `int` but do fit as `qint64`.

For 64 bits, the largest double below 2^63 is `INT64_MAX - 1023` and must be accepted with that exact value. 2^63 itself is refused. `INT64_MIN` is accepted, and the next double below it, -9223372036854777856, is refused. Each row checks both `int` and `qint64`, so a single table covers both widths and shows that the limit depends on the type.